When a picture file is open in the paint program, saving and exporting ignore it. Saving always writes a new numbered BMP of the canvas into the working folder. Exporting always cuts out the drawing area of the screen canvas. Both should work on the opened picture: saving goes back to the document's own file, and exporting writes the whole picture. After any successful save, crash recovery should only keep work made since that save.

Today save_now checks only state and state->canvas. It writes the canvas with save_bmp_numbered into the current folder and records saved_changes. export_now passes state->canvas and PAINT_LAYOUT.drawing_area.drawn to export_png_numbered. Neither looks at state->document, so with an opened file both act on the screen canvas instead of the picture. The journal is also never restarted after a save, so a crash would replay edits that are already on disk. When a document is open, I branch to document_save and return its result. If it succeeds, I restart the journal from drawing_of(state), because the file may decode to different pixels than the ones held in memory (JPEG is lossy). On the blank path I keep the numbered BMP and add a journal restart from the canvas. For export, I take the drawing from drawing_of(state). With a document the area is the full 0..width-1, 0..height-1 rectangle; on a blank start it stays the layout's drawing area.

A null state must still return false. drawing_of probably returns the document's picture or else the canvas; I should check that. Whether document_save updates saved_changes also needs a look. Tests should show three things: a document save writes to the document's file and restarts the journal; a blank save keeps the numbered BMP name; a document export covers every pixel of the picture.